The end-to-end test that puts pipes in place of captures does its own startup: it launches the app, presses the capture hot key, looks for the new working copy and its editor window, and then works out by hand where the sidebar's recents rows lie before clicking them. The fixture's capture helper cannot be used for this, because it expects the library to hold exactly one working copy, and this test seeds older captures first. Tests whose library is not empty should be able to share the capture step and the row click instead of copying them.

Today captureIntoEditor waits until workingCopies() has size 1 and takes the first entry. In this test the library already holds Screenshot A, B and C, with their modification times set into the past, so that wait never passes. That is why the test repeats the sequence inline: start the app, send super+shift+9, poll until some working copy is not among the seeded names, wait for a window titled with that file name, then activate it. After that it computes the y of a recents row from EditorSidebarPane's kInset and kHeaderHeight, a bold 11-point heading's metrics, and a RecentRow's size hint.

My plan is to make the fixture's helper take a snapshot of workingCopies() before startApp and treat the copy that was not there before as the capture. With an empty library this behaves the same as the size-1 wait, so existing callers keep working. The test compares file names against `names` while the snapshot compares the full paths that workingCopies returns. That should be fine because both lists come from the same function. The row geometry also moves into the fixture as clickRecentRow(editor, row), with row 0 being the newest capture. The fixture then has to include the sidebar, RecentRow and Fonts headers, plus QFontMetricsF and cmath. The test's clickRow becomes a thin wrapper around it.

The helper returns an empty editor when either the working copy or the window fails to appear. So the test collapses its two assertions into one, and the message names both causes. Nothing new needs pinning down. The existing pipe test, which checks that reopening neither hangs nor starves captures, still exercises both helpers against a non-empty library, and the other callers cover the empty case.